When a recording level gate cuts the audio below the grey of the PRT wedges (grey 66), those wedges read as black. Calibration still treats them as blackbody readings and reports a thermal calibration with wrong temperatures. A gate that stays below them, around grey 55, should keep the thermal calibration with mean error within about 3 K. A gate that cuts them, around grey 70, should leave the pass without thermal calibration. Choosing the frame that names the channel should also stop being misled by frames that were never read as a grey scale.

Today `CalibrateChannel` runs `WedgesAtBlack` on every frame. `atBlack` counts how many first wedges read as black, whether from a gate's cut or from the silence before the signal. `nearestFitted(q, mostAtBlack)` finds the nearest fitted frame within that count. For borrowing cubics the limit is 8, which probably admits every frame. For the middle frame the limit is the fewest count among fitted frames. But `telemetry` by then includes frames that only agree with the voted reference, as well as any a fallback adds. Their wedge counts mean little, and one of them can read zero and set the bar. Worse, once the middle frame is chosen its PRT wedges go straight through `EvalCubic` into `Wedges`, black or not.

With a gate above grey 66 every real grey-scale frame shows the same dark first wedges, including wedges 10 to 13. Nothing checks that the PRT wedges still carry signal, so the blackbody reads as some cold temperature and thermal calibration goes on as if valid.

I'll keep the grey-scale verdict apart from `telemetry`. `SettleOnReference` will save the `IsGreyScale` result into a new `greyScale` field before `VoteWedges` and the fallback can widen `telemetry`. In `CalibrateChannel`, only grey-scale frames get a measured `atBlack`. `fewestAtBlack` becomes the minimum over those, starting at 9 so that "no grey-scale frame" is distinct from any real count. Other frames are assigned `fewestAtBlack`. Borrowing a cubic for an unfitted frame then needs only a fitted neighbour, so I'll fold the search into one `nearest` helper that takes a predicate. It takes a `std::function` because two different lambdas go through it, which means including `<functional>`. The middle frame is the nearest that is fitted, grey-scale and at exactly `fewestAtBlack`; `==` works because that is now the minimum over the same set. If none qualifies, which happens when the minimum comes from an unfitted frame, it falls back to the nearest fitted frame.

Next comes the gate check. If the chosen frame has any wedges at black, I compare each of `raw[9]` to `raw[12]` against wedge 9 (`raw[8]`) plus `AlikeWithin(raw, noise[middle])`. Any that reads no brighter is set to NaN, since a cut wedge says nothing about temperature. I considered rejecting calibration outright whenever `atBlack` is nonzero. That would wrongly drop passes cut only below the PRT grey, such as the 55 case, and a per-wedge test keeps those. I still need to confirm that the thermal code turns a NaN PRT wedge into no `aptThermalValid` rather than passing it on; the intent is that no thermal calibration holds.

There is one edge case. With no grey-scale frame at all, every `atBlack` is 9, so the PRT check always runs. That is harmless, because a PRT wedge that truly carries signal reads above wedge 9. The early return when nothing is fitted stays as it is.

The test should decode a pass bent by `CutBelowGrey` at 55 and at 70, with NOAA 18 as the spacecraft. Both must pass `CheckTelemetry`. The 55 cut must keep `aptThermalValid` with mean temperature error within 3 over lines 10 to `lines - 10`. The 70 cut must end with `aptThermalValid` cleared. The existing quiet and level-ride cases should still hold, which guards the changed choice of middle frame.